The Time History Records page draws its three charts (acceleration, velocity, displacement) through a separate adapter layer with hand-built series, colours, fonts and size rules. The spectrum charts already go through the shared figure view. The record charts should be drawn the same shared way, so one chart path serves the whole app and the record charts keep a usable minimum height.

Right now RecordsPage holds three ChartAdapter pointers, cht1 to cht3. The source builds each one in CreateTimeHistoryChart. That function wraps a QChartView, sets a grey gradient, shrinks the axis fonts to 10 px and turns antialiasing off. It adds a raw line, a corrected line and a point series for the first/max/min marks, and it works out a minimum height from the font metrics of the value-axis title. DrawRecord then fills those series by hand. This duplicates what the figures layer already does for spectra.

I'll change the three members to travik::figures::FigureView and drop DrawRecord. The record will become ChartFigures, probably produced in a new RecordFigures module rather than in SpectrumFigures. TimeHistoryCharts leaves SpectrumFigures, and so do its TimeHistory and ColumnThinning includes.

The font-metric height turns into a fixed kChartMinimumHeight of 150 pixels. That has to stay enough for "Displacement [cm]" to run whole beside the plot. FigureView also has to fit the chart to the viewport size on resize and when it builds a chart.

The objectNames cht1 to cht3 must stay the same, because the benchmark and tests find the charts by them. The benchmark's PointCount check becomes a check that ShownFigure has curves. The test fixture needs a RecordChart helper, and tests should pin down that an imported record shows raw and corrected curves.